Each connection answers one request at a time: a request line is handed to a storage worker, and the next line waits until its answer comes back. A client that pipelines many writes therefore pays a full worker round trip and a separate commit for every one, which makes bulk writes slow. Requests already waiting on a connection should be answered together, in order, with their writes sharing one commit, within a bound on count and size. If that shared commit fails, every write in it must say that nothing of it was stored. The log must still record each request's own failure.

Today `process` takes one line from the reader, hands it to `m_workers.submit` with a callback that receives a single string, and sets `m_answering` so nothing else moves until `answered` runs. `answered` calls `logFailure`, which reads `m_session->lastFailure()`, then `sent(out)`. Everything assumes exactly one request in flight, so a pipelined client gets one worker trip and one commit per line. The fix belongs at the point where a line is taken: gather the lines that are already waiting and submit them as one job.

I plan to add `takeWaitingLines`. It pulls whole lines from `m_reader`, and when none is complete it reads another `ReadPiece` from the socket if bytes are available. It skips blank lines and stops at a count bound, a byte bound, or when the reader has overflowed. The byte check runs before each line is added, so the total can go past the bound by one line. That is acceptable, because the reader already limits line length. I only batch when the session is open and the request is not a kept-reply read. A read that fills `m_kept` relies on `takeKeptResult` and on `keepResultsUpTo`, and both refer to a single request. Before open, a failed open has to end the connection after its one answer, which `endsAfterAnswer` checks only once all the answers are written. Keeping those cases to a single line avoids both problems.

Submission itself has to change shape. `WorkerPool::submit` will take a vector of lines, and the callback will receive a vector of answers. Each answer carries its text and its failure. This is necessary because `lastFailure()` on the session only describes the last request by the time the callback runs, so logging from it would lose the earlier failures. `logFailure` will take the failure string, and `answered` will loop over the answers, logging and sending each one in order. On the worker side, the answer routine will turn grouping on when there is more than one line and record which answers came from grouped writes, using `lastId`. If the group's commit fails, it replaces each of those answers with `Session::lostWrite`. The worker's `load` and `m_pending` will count lines rather than jobs. Health-check routing to the last thread will apply only to a batch of one.

The header needs to include `WorkerPool.h` instead of forward-declaring it, because `WorkerPool::Answer` now appears in a member signature. The class comment will also need to say that lines are now answered together.

I did consider keeping the one-line submit and pipelining several jobs to the worker. That would not give a shared commit. It would also let `m_subscribed` be read while a worker still holds the session. One job per batch keeps the existing rule that the worker has finished with the session whenever `answered` runs.

Tests should check that several pipelined writes on one connection come back in order, each with its own id and result. They should also check that a batch containing a refused request logs that request's failure. Another test should cut the service's database connections while a group is open, through the new `PgSide::cutServiceConnections` helper, and confirm two things: every write in the group answers that nothing was stored, and a side query finds none of the rows. Finally, a lone health check should still land on the last worker thread.